When a user asks a split run to stop while a big picture is still being decoded, the stop is not handled as a normal stop. The decoder gives up on the picture, but the run does not record a clean stop with the right counts. Stopping during decoding should end the run the same way as stopping between pieces, with a correct total of pieces and a proper final report.

Today checkOptionsAndRun loops over entries and calls splitEntry for each one inside a per-entry report group. Stops are honoured only between pieces, through stopBeforePiece, which sets piecesInRun from piecesDone plus what is left of this entry and the later entries. The decoder can now abandon a picture on a stop request by throwing DecodingStopped. Nothing catches it here, so it would probably escape past endGroup and finishRun.

I will catch it around splitEntry. I take piecesDone just before the call, so the difference tells me how far into the entry the stop came. I am catching at the loop rather than inside splitEntry because the throw can come from more than one decoding point. The catch handler sets stopRequested and reuses stopBeforePiece, so the totals stay consistent with an ordinary stop. There is one edge case. With index 0 the picture was still loading, and lastCellIndex may not yet be counted, while stopBeforePiece relies on cellsPerEntry. So in that case I record it first, under step 156, from the rows and columns text. The header needs the new declaration.

Tests should cover a stop during load and a stop part-way through an entry. In both, piecesInRun should be correct and the run should still finish with its report.